The connection code passes raw numbers to the RPC and logging calls. The peer kind is 5, the engine flags are 1, and the log level for the connection open and close messages is 7. Comments and API docs elsewhere also say calls complete with "error 14". A reader cannot tell what these values mean without looking them up in the headers, and if an enum value shifts, the code can quietly drift. I want these call sites and docs to use the named symbols the RPC and logging APIs already define, with the same behaviour as today.

In the connection code, make_ep registers the peer with qov_rpc_set_peer_id(c->ep, c->addr.host_id, 5). tuvo_conn_factory_create calls qov_rpc_set_engine_flags(&f->rpc, 1). conn_close and tuvo_conn_create log at qov_log(7, ...). The same factory already passes the symbolic QOV_RPC_KIND_DS_CLIENT to qov_rpc_init. So the named constants plainly exist, and these literals are just inconsistent with it. The abort error is written as "14" in comments about the engine's terminate hook, the loop shutdown description, and the tuvo_conn_send_call doc.

The fix is to swap each literal for its name. The peer kind 5 becomes QOV_RPC_KIND_SERVER, since a client connection targets a server. The engine flag 1 becomes QOV_RPC_EF_NODE_ID. Log level 7 becomes QOV_LOG_TRACE. The comments' 14 becomes QOV_RPC_EABORTED.

I could add local defines or a small helper in this file instead. That would create a second source of truth, which is the drift risk I'm trying to remove, so I use the existing API names directly.

The main risk is picking a name whose value is not the one the literal had. Before relying on the mapping I still need to check the headers. QOV_RPC_KIND_SERVER must equal 5 and QOV_RPC_EF_NODE_ID must equal 1. QOV_LOG_TRACE must equal 7, and QOV_RPC_EABORTED must be 14. If the flags value is a bitmask, NODE_ID should be the only bit set by 1. Any mismatch would change behaviour, not just spelling. The two log calls get longer lines, so their formatting may need rewrapping, but the format strings and arguments stay as they are. Other files probably contain similar literals, and I'll grep for them, especially 14 in docs and completion code.

No new logic appears, so a test mainly needs to hold the behaviour steady. A compile-time static_assert, or a unit check, that each constant equals its old literal would pin the mapping. An existing connection test should still see a server-kind peer and the node-id engine flag. A call sent after the loop terminates should still complete with QOV_RPC_EABORTED.